The form-file test sources are laid out by hand, and not in the shape the project's formatter would give them. The header under test sits in its own block, ahead of the other project includes, and long lines are wrapped in ways the formatter would redo. The result is churn and noise whenever someone formats a file they touch. These sources should read as the formatter leaves them, with no change to what any test does.

In this bounds test the form file header is set apart from the other includes by a blank line, as if it were the primary header, while "json/file_support.h" follows on its own. Under the formatter's include ordering it belongs in one sorted block with the other project includes, and there it sorts after "json/file_support.h". Beyond the includes, there are hand-broken expressions: the string building in formWithControls, the EXPECT_NO_THROW call that loads examples/forms/order.json with MaxDepth 5, and the errorOf lambda at MaxDepth 4. The formatter would break these differently: it puts the whole right-hand side on a continuation line, and it wraps the lambda after "errorOf(". The simplest fix is to run the formatter over these files rather than adjust them by hand, so that later edits stay clean. The same applies to the save-links test, the separators test, and the control's implementation file, where one-line method bodies expand onto several lines.

The one thing to watch is that only whitespace and include order move. Include order could in principle matter if a header were not self-contained. Here form_file.h and file_support.h are independent, so moving the header into the sorted block should still compile, though a build will confirm it. No string literal, limit value, or expected message such as "deeper than the limit of 4 levels" changes. So no new test is needed: the existing suite passing unchanged is the check.